Closing the main window can still run this window's slots after its destructor has begun tearing things down. The docks' View-menu toggle actions and the undo stack emit signals during widget teardown. Closing should never call back into a half-destroyed window, so crashes and undefined behaviour on exit go away.

Right now the destructor calls FormDestroy() and then disconnects only DockTemperatureHistory and DockWaypointList from this. The existing comment gives the reason: those panels report being hidden while the window's widgets are destroyed, and that happens after the destructor body has run. That reasoning also applies to the toggleViewAction() of each dock. The actions are probably connected to slots here so the View menu stays in sync, and they change state as the docks hide. m_undoStack probably emits index or clean-state changes as it frees its commands, and those reach our slots once members are already gone.

Rather than write five separate disconnect calls, I'll loop over both docks and disconnect each dock and its toggle action, then disconnect m_undoStack. The comments stay accurate. Disconnecting every signal from a sender to this only drops connections that land on this window, so other listeners are unaffected. It's still worth checking whether other senders, such as menu actions connected elsewhere, do the same thing. A test should open the window, toggle the docks, push some undo commands, and close it, then confirm that no slot runs after the destructor starts.